When the settings file's Binary entry names a folder or device instead of a regular file, startup does not report "Cannot open the file" and disable the button, as it does for a missing file. A non-regular path should be rejected in exactly the same way, at startup and when downloading.

FormCreate reads the Binary key into ImagePath and calls fopen with "rb". Only a null result triggers the "Cannot open the file" / "Error" message box with MB_OKCANCEL and disables Button1. On POSIX, fopen on a directory can succeed, so a folder slips past that check and startup continues into checksum work on something that is not an image. DownloadImage has the same fopen-then-null-check and the same gap.

I want one helper used by both paths. It opens the file, calls fstat on the descriptor and keeps the handle only if S_ISREG holds; otherwise it closes the handle and returns nullptr, so the existing failure branches handle it. I check fstat on the opened handle rather than stat-ing the path first, so the check applies to what was actually opened. The test case BinaryNamesAFolder sets Binary=config where config is a folder. It expects the error message box with its exact title and OKCANCEL style, and the button left disabled. Existing cases such as the "NULL" file must still pass.